One slow or costly client table query stalls the whole server. The generic pack query runs on the shared database lock, so while it runs every other request waits behind it, including the server's own account lookups and writes. Client queries should run alongside the server's own statements, and alongside one another, without holding up everything else. The same guarantees should stay: client text SQL stays read-only and limited to the queryable tables and views.

Right now `packQuery` takes `m_mutex` and then runs the statement on the single `m_reader` connection, bounded by `kPackLimits` (3000 ms and 4 MiB). The comment there says as much: the lock is held so the cost is bounded for every other caller. So a client query that uses its full budget blocks every `select` and write for up to three seconds. Tightening the limits would only shrink the stall, not remove it. Keeping one reader and dropping the lock would still serialise clients on that one connection. SQLite in its default rollback-journal mode would also make readers and the writer block each other.

So I am replacing `ClientSqlConnection` with a `StatementLanes` object that owns read-only connections of its own, each with the same authorizer. `packQuery` calls it without taking `m_mutex`. The lanes own the limits, so `kPackLimits` moves there. The constructor switches the writer to `journal_mode = WAL` right after opening, so readers and the writer stop waiting on each other. `m_lanes` has to be created after that. The header comment changes to say the lock now covers only the server's own statements. Tests should pin this down: a costly client statement running while `AA_GetAccount` still answers promptly, several expensive pack queries at once, and the authorizer still refusing tables outside the queryable set.